When I type in a new farm and pick its place or district from the lookup boxes, the farm is saved on the spot, while I'm still filling it in. That runs the template copy and asks for the first year too early, before the name or other fields may be complete. Choosing a place should just fill the farm's place fields and leave the new farm open for editing until I actually leave the panel.

Right now cbbOrtClick and cbbOrtsteilClick call DataSetEditieren(dsBetriebe) before writing SitzOrt, SitzOrtNr, SitzOrtsTeilNr, SitzOrtsTeil and SitzPLZ. For a farm in insert state, that helper saves the new record first, as far as I can tell. The save is what copies the template and asks for the first year. So picking a place in the middle of typing counts as finishing the farm. What the combo handlers really need is only that dsBetriebe is in an editable state. I'll add a small private member, BetriebBearbeiten, which calls dsBetriebe.edit() only when isEditing() is false. An inserting or already-edited record is left alone, and a browsing one is put into edit. I'm not changing DataSetEditieren itself because other callers probably depend on its save-first behaviour. A comment at the new member will say why it is not used here.

The declaration goes into the private section of the form header. The test should put the form into insert via HTBitBtnBetriebAnlegen and type a name. Then it should go through every editable line edit and combo box in PanelBetrieb and PanelJahr, including opening the lookup lists and moving focus to other windows and back. After that, dsBetriebe should still be in Insert and dsJahr in Edit, and no further modal year or date dialog should have been raised. This makes sure that popups, message boxes and other windows do not count as leaving the panel.